Once a program selects its own resource set, anything registered in the process's own set becomes invisible to it, such as a static registration or a dialog template a test registers. Lookups should still find those entries, with the program's own set taking precedence, and the header comment should say so.

Right now FindDialogTemplate looks only in the selected set, through Registry(). So once a program calls UseResources on its own set, a template registered statically before main, or registered by a test into ProcessResources, is no longer found. Registration should keep filling only the selected set, because that is what keeps Lvsize's dialog 100 apart from Mvsize's. Lookup should search the current set first and then fall back to the process's set, so the program's entry wins when an id exists in both. When the current set is the process set, it gets searched twice, which is harmless. I'll loop over CurrentResources() and ProcessResources(). FindMenu and LoadResourceString probably need the same fallback, and I still need to check them. The header comment has to describe this split between registering and finding.

The test should register a template into the process set, then switch to another program's set and find it there. It should also find it from the program's set while that set's own template still resolves. Because menu 128 or a string might exist at process level, the old expectations of nullptr or an empty string for those are no longer guaranteed. I'll check CommandPrompt instead, and keep the framework-string check.